When an operating-system failure is reported while no unit is in progress, the fatal-error path copies the unit name from a null pointer. That is undefined behaviour even though the length is zero, and sanitizers may flag it. The error report should work cleanly whether or not a unit exists.

Before `os_error` calls `close_all_units`, it takes a copy of the locus and copies `at.unit_name` into a local buffer. Closing a unit frees the block that holds its name, so the copy is needed. The length is clamped with `std::min` to the buffer size. When no statement has found a unit, `unit_name` is a default view: its `data()` is null and its size is zero. Handing a null source to `std::memcpy` is undefined even for a zero count. A compiler may assume the pointer is non-null, and UBSan reports it.

I could wrap the `memcpy` in a length check. `std::copy_n` is simpler: with a zero count it copies nothing and never reads through the pointer. That removes the special case and lets `<cstring>` go. The resulting view is the local buffer with length zero, which still reads as empty.

I also want the `locus_state` declaration to say that the name is null while there is no unit, and to say who owns that text. A test should run `os_error` with no unit under UBSan and check that nothing is reported. It should also check that a unit's name still appears intact after the units are closed.